The sample test that takes every real Meursing code from the CSV and looks it up again, once at the bottom and once at the top of its bands, expects each top composition to find its own code. Some codes' top bands add up to more than the whole, and a real good can't have such a composition. For those cases the test should expect no code and the over-a-hundred problem. It should still require that every lowest composition finds its code, and that both kinds of case actually occur.

Today the loop over the 504 CSV rows builds a composition for each code at its minimum and at its maximum. The maximum uses the upper band bound, or the lower bound plus 5 where none is given. It then expects findMeursingCode to return exactly that code. At the top of several bands, fat, protein, starch and sugar together exceed 100%. The lookup now reports MeursingMatch::Problem::OverHundred with an empty code for such input, and the CLI treats that case as bad use. The test's expectation is therefore wrong for those rows.

I keep the check strict. Only when atMax is true and meursingOverHundred(c) holds do I expect the OverHundred problem and an empty code. Every other case, including every minimum, must still return its own code. A comment says why the minimum always has to work. findMeursingAmounts must still find amounts for every code whatever the lookup returns. I count the over-hundred cases and require more than zero and fewer than checked. That way the branch can't quietly swallow everything, and it can't be dead either. The existing "0 - 3.9" band check and the 504 count stay as they are.